In verse, the engine reads a noun ending a kanji compound with its plain sound where the second part should be voiced. For example, 山桜花 should read やまざくらばな. Poems need rendaku wherever a dictionary knows the voiced form. This must work even when the engine runs on another MeCab dictionary.

The engine holds a single MecabReader, m_mecab, whose dictionary the user chooses. The new rendaku pass in rewrite needs a VoicedForm callback that asks whether a dictionary lists a surface under a given voiced katakana reading. naist-jdic marks these voiced forms of words in compounds (空 ゾラ). The chosen dictionary may not be naist-jdic, so I need a second reader that opens it.

Opening naist-jdic in the constructor would cost load time and memory for prose and for users who never read poems. I open it lazily instead, in a const accessor, formsDictionary. It returns m_mecab when that reader already is naist-jdic. Otherwise it builds m_forms once under std::call_once with m_formsOnce, since reading may run on several threads. Both members are mutable because the accessor is const, and the header needs <mutex>.

Tests should pin 山桜花 → やまざくらばな. They should also pin that 柳桜 stays unvoiced.